The sources for the range/bearing tool windows, their shared plotting helpers and their tests no longer match the project's current formatting rules. Short functions are squeezed onto one line, template headers sit on separate lines, and some long calls and initializers are wrapped differently than the formatter now wants. Anyone running the formatter gets a large unrelated reformat mixed into their own edits. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so later edits stay small and reviewable.

Right now this file has short single-line function bodies: the RangeBearing destructor, show(), and note_r() each have their body on the same line as the signature. The make_scatter call in make_three breaks its arguments after the first line. The n_r computation in handle_rangeBearing is split after the equals sign, even though it would fit on one line. None of this is wrong, but it differs from what the formatter now produces. The formatter probably now refuses one-line function bodies, keeps template headers on the same line as the declaration, and fills lines up to the column limit differently. So running it over these files rewrites many lines that nobody meant to touch.

I want to run the formatter over the whole group together and not fix lines by hand. That covers this window, RangeBearingAudit with its kCharts table, the helper header (angle_need, entry_at, check_width), and the test sources with their QTest rows and the form-editing helper. Hand edits would drift again. Changing the configuration back to match the old layout would only move the mismatch to other files. Some results look odd, for example the QTest rows where adjacent string literals are split across lines. I accept them as they are, because overriding them with per-line format-off markers would just bring back inconsistency.

This is formatting only. No token changes except for whitespace and line breaks, so behaviour, names, clamping bounds and error messages stay as they are. There is no new behaviour to test. What matters is that everything still builds, the existing tests still pass unchanged, and a formatter check in dry-run mode reports nothing for these files. Other sources in the project probably need the same pass, which is worth a look afterwards.